Today the main window only learns about unsaved edits when something polls the pages' Modified flags. That polling is scattered: before applying changes, hiding pages, validating, and member import. Other parts of the program cannot find out when the application is edited, or when its pending-changes state flips. Every edit, whether typed on a page or brought in by an import, should register as pending at once, and the change should be announced.

Right now AnotarCambios ORs every page's Modified() into _cambiosPendientes. It has to be called at the right moments: in ApplyChanges, HideWorkForms, ValidarPagina, tbMemberImportClick, and via AlgunaPaginaModificada in GuardarPendientes. An edit only counts if a poll sees it before some apply clears it. The members page applies itself whenever it is hidden, which is why the polls exist. Imports set the flag separately through MarcarImportado. I want the pages to push instead: connect each page view's Editada signal to one slot, AnotarEdicion, which emits Edicion and sets the flag through a setter that emits CambiosPendientes only on a real change. With every edit arriving as a signal, the scattered AnotarCambios calls can go.

In this file, the ZOV and XML imports call AnotarEdicion in place of MarcarImportado. The member import drops both AnotarCambios and MarcarImportado. It sets the members page to modified, which I expect to reach AnotarEdicion through Editada, but I need to confirm that SetModified(true) emits it. LimpiarModificado clears the pages and then clears the flag last. Tests should check that CambiosPendientes fires once per transition, and that each import leaves HayCambiosPendientes true.